In the find dialog for the gallery list, pressing Enter in the search field seems to run the search twice, so one keypress can count as two changes or jump past the wanted entry. Enter should run exactly one find, the same as clicking the Find button once.

Right now the constructor of CFindInGListDlg wires Find() to two things: the m_find button's clicked signal, and m_search's returnPressed. In a QDialog, a push button that is the default (or auto-default) also fires when Enter is pressed in a line edit. So one Enter probably runs Find() twice, once from returnPressed and once from the button, and the page moves or the change count goes up twice. I will check that m_find really is the dialog's default button in this setup. If it is, the clean fix is to drop the returnPressed connection and let the default button handle Enter. Turning off the default button would be the other route, but that would change how Enter behaves everywhere in the dialog. I will leave a comment saying why there is no returnPressed hookup, so nobody adds it back.

The existing find-by-name test is the place to pin this down. After the earlier searches, I set the field to "lee", give it focus, and send a real Return key with QTest::keyClick. The test then expects the changes counter to equal 2 and the page title to be "Ann Lee". A doubled Find would push the counter past 2, so this shows that Enter both works and fires only once. The later "nobody" check still follows, as before.